A library whose command groups keep alternating, for example A, B, A, B and so on, makes the parsed group lists, and the tree and completion lists built from them, grow with the square of the command count. Every time a group reopens, it lists all of its commands again. A crafted or careless library can therefore stall loading and use a great deal of memory. Parsing should stay linear in the text. When the output would be too large, each group should appear once, and the user should be told why.

Today `ParseLibrary` starts a new `LibraryGroup` each time a command's group name differs from the previous command's. Each such entry shares the full member list for its name and kind. With two groups alternating over n commands there are n openings of about n/2 members each, so the tree gets roughly n·(1 + n/2) items. The completion code also builds strings by prepending one line at a time, which copies the list once per line. I don't want to drop reopening altogether, because ordinary libraries that reopen a group a few times should keep their current layout. So I count the items the openings would give. Only when a group is actually reopened and that count goes past `kMaxGroupItems` do I keep just the first opening of each group. The group keeps its full member list and its order of first appearance. A single huge group with no reopening must not trip the limit.

The header needs a limit constant and a flag on `LibraryFile` so the UI can show a notice naming the file. The doc comment should promise linear time. Tests should cover the two sides of the limit (440 versus 450 alternating commands) and a 100,000-command single group. They should also check that a group listed once keeps all of its members, its first member, and the order of first opening, and that a class group reopened around the run is also listed once with all its commands.